The game's sources are moving from the top of the repository into a src/ directory, and the layer check has to follow them. Faults should report file paths from the repository root, for example src/enemies/enemy.cpp, so a reader can open the file straight away. Layers should still be named by the directory they sit in (enemies, screens, sdl, base and so on), and the includes written in the code should keep their current form. Anything outside src/, such as the tests, still belongs to no layer. Without this, the check is no use once the tree is moved.

The test AFaultPutIntoTheTreeIsNamed plants one offending file in the tree and expects a fault message that names it. Today every case puts the file at the top level, such as enemies/enemy.cpp or platform/sdl/graphics.cpp. The messages name both the including file and the included header by those short paths, followed by the layer names. Once the game lives under src/, these paths no longer match the real tree, so the cases have to plant files under src/ and expect that prefix in the text.

I keep the include directives unchanged ("screens/play_screen.h", "audio/sound_service.h", "window.h"). They still resolve against the include roots, which now sit under src/, and the check should report the resolved file, for example src/screens/play_screen.h. The layer names in the messages stay as they are: "layer screens", "layer enemies", "layer sdl". So a layer is still taken from the directory under src/, not from src itself. I would rather keep messages rooted at the repository than strip src/, because the full path is what a developer can open. The relative include from render/hud.cpp needs one more "../" to reach tests/fixture.h, and that file must still be reported without a prefix as "in no layer". This pins down that only files under src/ get layers. The circle case must name every file in the cycle with the src/ prefix.

The test should fix exact message text for the first two cases, including the file:line prefix (src/enemies/enemy.cpp:2). The other cases can keep matching on a fragment. Some expected strings are now longer than the line limit, so the formatter splits them across lines. The code that maps paths to layers and resolves includes still needs a look, to make sure it treats src/ as the root.